The layout DPI is one global setting today. When a second skinned dialog opens on a screen with a different DPI and then closes, the first dialog goes on laying out and painting at the wrong scale. For example, a message box moved to a 192-DPI screen shrinks back after a 96-DPI box opens over it. Each dialog should keep its own DPI at all times.

At present `SetLayoutDpi` writes a single global value that `LayoutPixels` and `LinePixels` read. `CGxDialogImpl::LoadLayer` sets it to the screen DPI, and `kWmDpiChanged` sets it again. Nothing puts the old value back, so whichever dialog touched it last wins. An inner modal box at 96 DPI leaves the outer 192-DPI box's next `WM_SIZE` laying out at half size. I want each dialog and its view to record the DPI they belong to: `CGxDialogView::LoadLayer` captures `LayoutDpi()`, and the DPI-change handler updates that stored value.

Both window procs, plus `CreateDialogWindow` and `LoadLayer`, should then run under that DPI and restore the previous value afterwards. I considered just calling `SetLayoutDpi` at the top of each proc. That would still leak the callee's DPI into a caller further up the stack when messages nest, as they do with a modal loop inside a handler. So I'm adding a small RAII scope next to `SetLayoutDpi` that saves and restores the value, with copying disabled. The test should open an inner 96-DPI box over a 192-DPI one, close it, resize the outer box, and check that its button width is still doubled.